Picking an outlet on a large chain is slow because selecting it copies the whole outlet tree more than once. The selection should behave exactly as before: same marks, same dbaName, same role check, same returned tree. It should just avoid the extra copies of the tree.

Today selectOutlet dereferences state.filterData() into a local MainFilterData copy. It clears the selection on that copy, marks the first outlet for `by`, and hands the copy to setFilterData. Storing it there probably copies the tree again. It then reads dbaName from the first selected cid and returns the copy by value. A chain's tree holds tens of thousands of terminals, so each extra copy costs a lot. I would rather mark the stored tree in place through state.filterData_. The return type still has to be a value, so the caller gets exactly one copy.

The catch is that bypassing setFilterData also skips whatever else it does. I believe it runs checkHeighestRole, so I call that directly, but I need to confirm nothing else is dropped, such as notifications. The early return when no tree is stored stays. A test should check that the stored tree and the returned tree carry identical marks, and that dbaName matches.